The command-table test expects the "イベント前面表示" command (actEventFront) to have its first boolean attribute cleared, like the event and group commands. It should now have that attribute set, as chart delete and chart settings do, and the test needs to check for that.

kExpectedCommands lists each command's object name, menu text with mnemonic, plain label, shortcut and two boolean flags. Right now actEventFront has the first flag false and the second true, the same as its neighbours actEvent, actGroup, actToDoList and actChartTemplate. The wanted behaviour is for that first flag to be true, matching actChartDelete and actChartSetting. The field's exact meaning is not clear from the table alone, so I still need to check the struct definition and the code that builds the actions. The command's definition probably has to change in the same way elsewhere; otherwise this expectation will fail.

The fix in the test is one change: set the first boolean to true for actEventFront. Its text, label, empty shortcut and second flag stay as they are. I am not touching the other event-related rows, because only this command is meant to differ. The test then checks that the real action reports the flag as set.